The check for whether any XHTML has appeared is made twice on the path that decides whether an element is written as read: once by the caller in `writtenAsReadSoFar` and again inside `isXhtmlInline`. The shortcut should live in one place, with its purpose stated, and the output should not change.

In `writtenAsReadSoFar`, `isXhtmlInline` is called only when `namespaces_.xhtmlSeen()` is true; otherwise `isInline` is false. That function then tests `xhtmlSeen()` again before it checks `hasInlineName` and the element's URI. The inner test adds nothing on this path. It also hides why the guard exists: most documents hold no XHTML, and the guard lets them skip the per-element name and namespace lookup. I am keeping the guard at the call site and adding a comment there that says so. `isXhtmlInline` then decides only on the element's name and namespace.

The function keeps its URI test after the name check, so without the inner guard it should probably still return false for non-XHTML elements. Any path that skips the guard would only be slower, not wrong. I still need to check whether anything else calls `isXhtmlInline` and relies on the inner guard. A test should pin that a document without XHTML keeps its line ends between elements exactly as before, and that touching XHTML inline elements still behave as they do now.